Closing the "save changes?" question with Escape or the window's close button counts as "No" today, so leaving, opening another catalogue or starting a new one then throws away unsaved changes the user never agreed to drop. Dismissing that question should be reported as unanswered, so that commands can call themselves off and keep the changes. The message boxes also look wrong: every plain message shows the information icon, even error reports. Errors should show an error icon and questions a question icon, including when the captions come from a language file.

Right now TQtInteraction::MessageBox has two paths. For Ok it calls QMessageBox::information, so an error gets the same icon as a hint. For Yes/No it calls QMessageBox::question and maps anything that is not Yes to mrNo. With only Yes and No in the box, Qt treats No as the escape button, so Escape and the close button come back as mrNo. That is indistinguishable from a real "No", which is why SaveChangesIfWanted cannot tell the user apart from a dismissed box. I am changing that caller to return true only after mrNo or a successful save, so the dialog has to report mrCancel for a dismissal.

I will build a QMessageBox myself instead of using the static helpers, because they do not let me control the escape button. I add Yes and No, plus a Cancel button that I hide and set as the escape button, so Escape and the close button land on it. Then the clicked button tells me Yes, No or nothing. Yes stays the default. The Ok path also uses the constructed box, so that it can take a chosen icon.

For the icon I need a kind. I classify by caption: it is a message variable that a language file may have replaced, so I compare against the current ShelvixMessages::msgError and the search window's own SearchMessages::msgError rather than fixed text. An error that asks Yes/No stays an error. msgQuestion or any Yes/No box is a question, and anything else is a hint. The icon table is indexed by the kind's integer value in the order Error, Hint, Question. I still need to make sure the enum in the header is declared in that order.

Tests should pin down the classification, including a Yes/No box with an error caption. They should also show that a dismissed question, passed through the scripted interaction as mrCancel, leaves New, Open and closing the window with the catalogue, its changes and the window intact.